Log output from the app is all uncategorised qDebug/qWarning calls, some carrying a hand-typed "powerdeck:" prefix and some not. The messages cannot be filtered or switched on per area such as alerts, appearance, battery or notifications. I want every log line to belong to a named category, so noisy areas can be silenced and one area can be turned up when chasing a problem.

In WhellController, gotoActivityMonitor writes a plain qDebug, and saveCalendar writes a plain qWarning when plist::writeFile fails for m_calPath. Neither can be filtered apart from every other message in the app. The battery monitor already defines its own lcBattery category locally. Defining categories file by file like that would scatter the definitions, so I want one shared header, "platform/logging.h", that declares the categories once. Each file then includes it. The wheel's debug line goes to lcAppearance. The calendar warning goes to lcAlerts, because the calendar history belongs to alerts and the upower import's identical "calendar: cannot write" message also goes there.

The same change has to reach every caller: alert records, alert settings, the app delegate, tinting, the file notification store, the health controller, the scheduler and the battery monitor. Where a message had a "powerdeck:" prefix, the category replaces it. A test should check that these categories exist and that a disabled category suppresses its messages.